When several analyses run in the same folder, TZDATA.DAT from an earlier soil-tip run stays there after a later run that writes no t-z data. That happens with a rock tip or with a run that stops early, for example on bad input. Anyone reading the folder afterwards takes those stale curves to belong to the latest run. The file should only exist when the last run in the folder actually wrote it.

Right now runAnalysis calls runBody, and runBody calls writePendingTzData after analyseCapacity. That call only reports whether the write succeeded. The caller never learns whether this run had t-z data at all. A run with no pending data, or one that returns early after loading fails or hits an exception, leaves the folder untouched, so a TZDATA.DAT from an earlier run survives. I will give runBody an out-flag, tzDataWritten. It is true only when model->pendingTzData was set and the write succeeded. runAnalysis starts it at false and checks it after the try/catch, so that early returns and the internal-error path are covered too. When it is false, it removes files.tzDataPath. For the removal I use std::filesystem::remove with an error_code, so a missing file or a failed delete does not affect the run's result. An empty path is skipped. remove deletes a link itself rather than its target, which is what I want. I considered cleaning the file up at the start of each run, but removing it afterwards based on what actually happened also covers a failed write.

The test runs a sequence in one scratch folder: sand tip, then strong rock tip, then sand tip again, then a deliberately broken example with a 95-degree bell angle, expected to return 6. After each step it checks whether TZDATA.DAT exists. The file should come and go exactly in step with whether that run wrote it.